When I remove backup archives from the way-back dialog, the dialog closes instead of showing me what is left. I want it to stay open on the remaining archives, so I can remove more or pick one to restore. It should close only when none remain or when I cancel.

Today ChooseSafetyArchive returns a TSafetyArchiveChoice, which is either a restore or a remove. For a remove, the caller deletes the archives and the dialog is already gone. I want the view to own the loop instead. It gets the list together with a removal callback that asks the user first. The callback returns the list as it now stands, or nullopt when nothing was removed. The view itself returns only the index to restore. Reopening the dialog from the controller would also work, but it would flicker and lose the window's place. A callback lets the Qt dialog refresh its rows and note in place.

The interface, the main window and the headless test view all change to match. The headless view loops over OnChooseSafetyArchives the same way. It gives nullopt for a cancel or an empty selection. A restore with more than one index also gives nullopt. When the removal leaves no archives, it returns nullopt. It re-asks with the shrunken list, or with the old one if the removal returned nullopt. The single-pick hook still works when the multi hook is unset. Tests should check that the headless view re-asks after a removal, that it stops once the list is empty, and that the restore index refers to the list as currently shown.